The source is formatted unevenly. Access specifiers sit flush with the class keyword. Single-statement loop bodies and short functions share a line with their header. Some call sites and signatures run well past a sensible width. I want one consistent, mechanically enforced layout across the project, so reviews stop fixating on whitespace. Behaviour must not change at all.

This test helper header has public and private flush left in TSurface and TSelectedFont. It has a nested for loop in Count whose body rides on the header line, and a TSelectedFont constructor whose parameter list runs long. The other files show the same patterns. There are one-line loop bodies, one-line function definitions like GetTextFace and PathMoveTo, switch cases with statements and break on the case line, and calls like FillRunRect that go past what looks like a limit of roughly 110 columns. Fixing this by hand file by file would drift again. Running one formatter configuration over everything gives a single rule set and a diff that is purely whitespace.

So the access specifiers get a two-space indent, loop bodies drop to their own line, and long parameter lists wrap aligned to the opening parenthesis. Nothing semantic may move. Default arguments such as face = "Tahoma" and escapement = 0 stay as they are. The check is simply that everything still builds and the existing tests pass unchanged.